The span tests never exercise a span that is split across a batch boundary, that is, one that starts in one batch and finishes in the next. A batch can fill part-way through a row, and the rest of that span must then be drawn with its own colour and depth and at the right pixel offset. Nothing checks this today. I want a test that would catch a carried-on span drawing with another span's attributes or at the wrong position. The comment on the 67-pixel edge case should also be corrected: it describes what that case covers inaccurately.

The existing span tests check that short and edge spans change only their own pixels, and there are some broader drawing checks, such as screens being mostly drawn and the plain and wide loops agreeing on many small triangles. The case starting at x 3 with length 67 carries a comment saying it has more groups than fit one batch. What it really covers is nine groups with the last one short, which is about how a span ends, not about crossing a batch boundary. So I correct the comment and add a dedicated test for the split itself.

The cleanest way to force splits is one triangle covering the whole screen. Every row becomes a span of forty groups, so batches fill part-way through rows and the remainder of a span goes into the next batch, at many different offsets. The test has to make any wrong carried state visible. Colour comes from iterated RGB with red rising only along x (the vertices at x 0 carry red 0 and the one at 2*SW carries 510), so every row must match the first row pixel for pixel. For depth I set ooz to 1000 + 3x + 100y at the vertices. That plane is exact in single precision, so each pixel has exactly one correct stored depth. With pixel centres at half offsets, that value is 1051 + 3x + 100y. A continuation that reused another span's start values would break the colour or the depth. One resumed at the wrong pixel offset would break the depth.

I count every mismatch and expect zero, which gives a single clear failure and not thousands of messages. I also check the ends of the colour ramp, black at the first pixel and full red at the last pixel of a row, so that a uniformly wrong row cannot pass by matching itself. The depth compare is GFX_CMP_ALWAYS, so the result does not depend on earlier buffer contents, and the buffer is cleared first.